The criteria grid's bracket, NOT and link columns are only checked one row at a time, so rows that don't form a single condition still reach the engine and fail there with an error that points at no row. Examples are two conditions with no AND/OR between them, an unclosed "(", a stray ")", empty brackets, a NOT with nothing after it, or a link with nothing before it. A trailing AND/OR after the last condition breaks the statement too. Every arrangement should either run with the meaning the grid shows or be refused with a message naming the row to change. This applies in filter and SQL mode alike.

Today each criteria row goes through CheckSmallColumns, which only asks whether lb, Not, rb and Link each hold one of their offered values. The producer then writes the rows one after another, each with its brackets, NOT and link as they stand. Nothing looks across rows. So "A" followed by "B" gives two comparisons with no operator between them. "( A AND" without a closing row leaves a bracket open. "A AND" as the last row ends the text in a dangling AND. All of these are valid cell by cell, and all reach the engine, which rejects them. Its message says nothing about which grid row is at fault.

The fix has to read the rows as one sequence. I'll treat it as opening brackets, NOTs, conditions, closing brackets and links, and check that together they make exactly one condition. I'll put that check in its own unit shared by the filter and SQL paths. It needs to raise the same "Criteria row N: ..." errors the producer already raises, so the row-error helper moves out of the anonymous namespace as RaiseCriteriaRowError. I could instead catch the engine's failure and translate it, but the engine can't tell me which row is wrong. It also can't distinguish a missing link from an unclosed bracket. Checking before any text is produced is the only way to name the row and say what to change.

Some arrangements should be accepted. A link can sit on its own otherwise blank row between two conditions. Blank rows anywhere add nothing. "( B )" simply means B. "NOT NOT A" means A. A link after the last condition joins nothing, and I'll leave it out of the text rather than refuse it, including when it sits just after the final ")". Brackets around a NOT-OR group must keep their grouping: "NOT ( A OR C )" has to mean NOT (A OR C), not (NOT A) OR C.

Other arrangements are refused, each naming the first row the user must change. Two conditions with no link between them, even across a blank row, are refused, and so are a closed bracket group directly followed by a condition and a condition followed by NOT. Further cases are a "(" never closed, a ")" that closes nothing, brackets enclosing no condition (on one row or spanning two), AND/OR with no condition before it, NOT with no condition after it, two links with no condition between them, and a link followed directly by ")" inside brackets. Each message wording should say what is wrong and refer to any second row involved by number.

This changes existing expectations. The production tests that expected a blank "(" row to yield "(     AND", and a lone "(" to yield a WHERE of just "(     ", describe structures that will now be refused. They need rewriting so the brackets close on a real condition. I'll keep the literal spacing of blank parts those tests pin down. The header comment that lists what is checked should mention the structural check.

The test should pin down meaning, not text. I'll describe rows compactly as strings like "( A OR" with three fixed conditions on Companies. For each case I'll produce both a filter and a statement. Accepted cases run on the engine, a filtered table for the filter and a query for the SQL. I'll compare the row count and the sum of _ID against a raw SQLite count of the intended condition with $A, $B and $C substituted. Comparing the ID sum as well as the count catches groupings that select a different set of the same size. Refused cases must throw EQueryError with the exact message, and no case may open with an engine exception.